Every process that loads the module maps libcups at startup, along with the twenty or so libraries it brings (Kerberos, TLS, service discovery). That happens even when the process never prints. The cost is time spent loading and relocating, and memory, for every user. The print system's library should load only when something first needs printing, and stay loaded after that. If it cannot be loaded, the user should get an ordinary print error rather than a failure to start.

Right now the print header and its implementation call libcups directly. JobOptions frees its options through cupsFreeOptions and adds them through cupsAddOption. The implementation calls server(), httpText, newRequest, addPrinterUri and whyUnreachable, all straight into libcups symbols. Because of that the dynamic linker pulls in libcups and its whole dependency chain when the module loads. My fix is to resolve the calls at runtime. I'll put the functions in one X-macro list, KELBO_CUPS_CALLS. From it I generate a CupsCalls struct whose members are typed with decltype(&::name), so the signatures still come from the cups headers. An accessor cups() dlopens the library on first use, fills the struct, keeps the handle forever because libcups installs handlers of its own, and throws Error if loading fails. Every call site then becomes cups().name(...).

Varargs functions can't be forwarded cleanly through a pointer table, so addPrinterUri changes from httpAssembleURIf to httpAssembleURI. It builds "/printers/" plus the printer name itself. The bare ippPort() and cupsServer() calls in whyUnreachable need the same rewrite, and so does every remaining call further down the file. Anything referenced directly would bring the link dependency back. The build probably needs to stop linking libcups, keeping only its headers.

One edge case is JobOptions. Its destructor runs even when no option was ever added, and calling cups() there would load the library, or throw from a destructor. So it frees only when options is non-null. Enum constants and macros such as HTTP_MAX_URI are header-only and need nothing at runtime. For the test, the lifecycle test should check that after the module starts, dlopen("libcups.so.2", RTLD_NOW | RTLD_NOLOAD) returns null, which pins down that loading no longer pulls in the library.